The disc editor reaches into the global current disc to learn whether a disc path has a file on this machine. That ties the editor to process-wide state. Tests must also swap in a fake disc file system just to model a read-only CD image. The editor should get this answer from whoever opens it. Then a test can simply say "this disc has no local files".

Today DiscEditor::ShownPath and WriteToDisc call CurrentDisc().LocalPath(link_.discRoot + file), and LoadEntryPicture does the same for its read-only check. So the editor includes disc_file_system.h and depends on a global. The picture test has to build an ImageLikeDisc subclass with every virtual stubbed and install it with ScopedDisc. I'd rather the FrontEndLink, which already carries discRoot and the other front-end handles, also carry the lookup. A std::function is lighter than passing a DiscFileSystem reference, and tests can supply a lambda. The editor then calls link_.LocalPath.

When the function is unset, LocalPath returns the path itself with backslashes turned into "/". That keeps the default bench meaning "every path is local." Tform1::OpenEditor must set it to forward to CurrentDisc().LocalPath, so the real behaviour stays unchanged. EditorBench::Open takes an optional lookup. The CD-image test should pass one that always returns nothing and still see the read-only message.